In the sync-status benchmarks, `BM_SyncStatusAgainstHistory` and `BM_SyncStatusAfterOwnSave` each carry their own copy of the same timed call to `notebook_sync_status`, together with the check that it counts every waiting change. When one copy is edited and the other is not, the two benchmarks stop measuring the same thing. There should be one definition of what a timed status call is and when its result is thrown out, so that the two benchmarks stay comparable.

Right now each benchmark's lambda inside `median_ms` does the same steps. It reads `steady_clock` before and after `notebook_sync_status(log.device.root)`. It returns `std::nullopt` when there is no status or when `pending_local_changes` differs from `kWaiting + log.saved`. Otherwise it returns `ms_between(start, end)`. The two lambdas differ only in what they do first. The history benchmark may call `log.forget_earlier_looks()` when `listing` is set. The own-save benchmark may call `save_note(log)` and give up if that fails. That setup has to stay in each lambda and stay outside the timed span.

I will pull the shared part into a small free function that takes a `const WaitingLog&`, placed next to `against_history_rounds`. Each lambda then does its own setup and returns that function's result. A const reference is enough because the timed part only reads `log.device.root` and `log.saved`. Inlining a lambda shared between the two tests would work too, but they are separate benchmark functions, so a named file-level helper is the clearer home. I will keep the start and end reads tight around the status call, so setup cost still falls outside the measurement.

Behaviour should not change. The expected count still includes `log.saved`, which the own-save path raises before the call. A wrong count still returns none, so `median_ms` should probably drop that sample. A quick run of both benchmarks should show the same counters as before.